The screen description built from a QScreen carries a name, a frame and a backing scale that duplicate what QScreen already exposes and that callers don't seem to need. Slim the description down to the geometry and camera-housing data callers use, and keep the screen test passing.

Today `screens::describe` fills a ScreenDescription that, besides the display ID, visible frame, safe-area inset, auxiliary top areas and maximum frame rate, also copies `screen->name()`, `screen->geometry()` as `frame`, and `screen->devicePixelRatio()` as `backingScale`. The test DescribesAQtScreenWithoutACameraHousing asserts all three. Those values are straight copies of QScreen properties, so a caller that needs them can probably ask the QScreen directly. I intend to drop those three fields rather than keep them in sync with QScreen. Before removing them I still need to search the project for readers of `name`, `frame` and `backingScale` and move each one to the QScreen accessor.

The test only has to lose the three assertions on the dropped fields; otherwise it won't compile. Everything else stays pinned: the display ID matches `screens::displayID` and is non-zero, the visible frame equals `availableGeometry()`, the top inset is zero, neither auxiliary area is set, the frame rate is at least 1, and `screens::all()` is non-empty with the primary screen first.